The game window can only be shown in Japanese, and the menus offer no way to change the language. People who cannot read Japanese need an English choice that is remembered for the next start. The screen tests, such as the real-window play test, must keep starting the window as the program does.

Today this test holds its own QTranslator member, japanese_, and passes it to set_up_like_the_program, which loads Qt's Japanese qtbase translation into it. The test then builds GameWindow from the sound port alone. GameWindow now also takes the language switch that the program creates. So the test can no longer own a bare translator. It has to get the switch from the shared set-up and hand it to the window. The set-up now owns a static LanguageSwitch that chooses Japanese and finds the English texts in the build tree, and it returns a reference to that switch. So I drop japanese_ and the QTranslator include here and pass the returned reference into GameWindow.

The other screen tests change the same way. In the window-layout test, the second window built in the remembered-size test takes the same switch. A test should probably check that the window still starts in Japanese, since this test's screenshots rely on the Japanese texts. Another should check that switching languages in one test does not leak into later ones through the shared static switch or the remembered setting.